When the game starts, the table lays itself out before it has ever received a window size, so its client size is never set properly. This is clearest with a maximised window. The layout should match the real client area from the very first frame, for both physical and online tables, at any screen size.

In RunApplication, the startup sequence binds the toolkit, pumps one message and plays the intro movies. It then reads the window rect into the game display's width and height. A real created window gets a size message right away, and that message is where the table's client size comes from. Our startup path never delivers one to MainWndProc, so the table probably lays out against a stale or zero client size. A maximised headless window is likely to show it most plainly.

I want to build a size event by hand and send it straight through MainWndProc after the intro movies, before the display dimensions are read. It takes its width and height from plat::GetClientSize. Its sizeType is SIZE_MAXIMIZED or SIZE_RESTORED, depending on plat::IsWindowMaximized. Doing it this way means the existing size handling is reused and nothing is copied. A test should drive both lesson tables through the real frame loop, maximised on screens of two sizes. It should check that the drawn frames and the card interactions (drag, hover, graveyard click, life token) line up with the full client area.